Giving a folder as the address, such as "/" or "file:///", is accepted today. The capture then comes out as a blank picture, because the headless browser shows a folder as a page of failing scripts. The address should be refused with a clear message that only web pages and files can be captured.

Right now resolveAddress turns the text into a QUrl and refuses it only when isLoadable says the scheme is wrong. A local file URL that points at a directory passes that check and goes on to the browser. The browser lists the folder as a page of failing scripts, and the user gets a blank capture with no hint about what went wrong. The fix belongs here, next to the other address failures. I'll add a check after the loadability test: if url.isLocalFile() and QFileInfo on toLocalFile() reports a directory, return a Failure that uses the same shown(text) wording as the other messages. Detecting the empty result later, at capture time, would be more roundabout and would give a vaguer message.

Only existing directories are caught. A missing path still resolves the way it does now. A bare "/" probably becomes a file URL before this check runs, which is worth confirming, so both "/" and "file:///" should be tests in resolvesAddresses_data and should expect an empty result, like the other refused rows.